The program can only reach the database server over a plain link. There is no way to demand an encrypted connection or to check that the server really is the host that was typed in. Users should be able to give the certificate of the authority that signed the server's certificate. When one is given, the program should connect only over TLS to a server that proves it is that host, and refuse anything else. The status line should show when a session runs over TLS.

Right now Target holds host, port, database, user, password and the time-outs. open() applies these with the query options and nothing else, so the link is always in clear. I am adding a tlsCa path to Target and noting in open()'s comment that a set CA means TLS or nothing. I am also adding tlsCaOf(), which reads the CA back from an open connection's connect options, so the main window can add " (TLS)" to its status text without keeping its own copy. The Qt driver's SSL_CA option checks only the certificate chain. So before db.open() I make one short connection through the client library with MYSQL_OPT_SSL_VERIFY_SERVER_CERT and close it again. After the open, I confirm that Ssl_cipher is not empty.

Some edge cases need their own handling. The driver splits its options at ';', so a path containing one has to be refused. A missing or unreadable file gets its own Portuguese message. An empty tlsCa should keep the old plain open. Beyond this header, ConnectionSettings needs a TlsCa value, and the dialog needs a field and a chooser for it. Tests should pin down the ';' refusal, the missing-file refusal, the round trip through tlsCaOf, and the status text with and without TLS.